In the value grid, when I type a value the grid refuses, I get the message explaining why, but the cursor still jumps to the next cell. Whatever I type next then lands one cell further than I meant. Enter and Tab should both leave the cursor on the refused cell so I can correct it. Tab and Shift+Tab should also end the typing in a cell the same way Enter does, moving forward or back. Data entry gets error-prone when the cursor drifts away from a value that was never stored.

The delegate's event filter catches Return and Enter in the editor. It emits commitData and then always emits closeEditor with EditNextItem, so the view moves on whether or not the model took the value. Tab and Backtab are not handled there, which probably leaves them to the editor's default handling. The underlying problem is that the filter has no way of knowing that the commit failed. commitData ends in setModelData, and the default QStyledItemDelegate implementation throws away the bool that setData returns.

I'll override setModelData to do what the base class does. It reads the editor's user property and passes it to setData under EditRole, but it also records in a mutable member whether the model refused the value. If there is no user property, I count that as not refused. In the filter I clear the flag, emit commitData, and then choose the hint: NoHint when the value was refused, EditPreviousItem for Backtab or Shift+Tab, and EditNextItem otherwise. Shift+Tab can arrive as Key_Backtab or as Key_Tab with the Shift modifier, so both cases have to be checked. Clearing the flag before each commit stops an earlier refusal from carrying over to the next key.

Doing this in the delegate, rather than checking the model afterwards, keeps the decision next to the data that was actually set. The test should type a bad value such as "xyz" and press Return, then repeat with Tab. For each key it should check three things: one message was shown, currentIndex still points at the same cell, and the cell's old text is unchanged. The existing test where Enter moves on to the next column should keep passing.